The "press" command of this window-automation helper sometimes fails. A dialog can be found while it is still being built, and its button does not exist or is not visible yet, so the command returns 1. It should wait for the button within the allowed wait time instead of giving up at once.

Right now "press" calls GetDlgItem on the window it already found, using the id from argv[3]. If that returns nothing, it returns 1 straight away. If it finds the button, it posts BM_CLICK. The trouble is a race. The dialog window can be visible before its child controls are created or shown, so a single lookup fails, or it finds a control that is not yet visible. I will poll instead: look the window up again with Visible(title) each time, since the handle may change or not be ready yet. Then I fetch the control and accept it only if IsWindowVisible is true. I sleep 5 ms between tries, and the loop is bounded by the same `wait` budget through GetTickCount, whose unsigned subtraction handles wraparound.

If the loop times out, `button` is cleared to nullptr, so the existing return of 1 still applies. A test should open a dialog that creates its button late and check that "press" clicks it. It should also check that a missing id still returns 1 after the wait.